Tabbing through the control panel jumps around. Colour scale comes before magnification, all three lower interval bounds come before all three upper ones, mesh comes before scales and box, and Q is reached before its step width and the simulation button. Keyboard users lose their place. Focus should move through the panel top to bottom and left to right, with each lower bound directly before its upper bound. The Q field also needs a tooltip giving its range of −10 to 10.

`setTabOrder` builds a list that starts with `m_formulaLine`. It then chains the widgets in that list and adds the simulation-kind and display-mode radio buttons. The list follows the order in which the members were probably declared, not where the widgets sit on the panel. So x, y and z lows come before their highs, and `m_colorScaleField` comes before `m_magnificationField`. After the simulation kinds the order runs `m_qField`, `m_qStepField`, `m_simulationButton`. I'll rewrite the list in visual order: the angles, magnification, colour scale, then x low/high, y low/high, z low/high, then scales, box, mesh. After the simulation kinds come the simulation button, step, Q and draw. Chaining a list is already how this function works, so reordering it is enough. I'm not adding per-widget `setTabOrder` calls. The event filter on the radio-button groups stays as it is.

While I'm here, `m_qField` gets a tooltip in the same German style as the step field. It says the field is the Q parameter of the formula and the interval fields, from −10 to 10 with two decimals. The text has a Unicode minus, so it needs `QString::fromUtf8`. The TabOrder test's expected sequence must change to match the new order. It should also pin down which widget holds focus after the radio group and what the next Tab reaches. A test should also check that the Q tooltip contains "−10 bis 10".